Printing a page from a packed vector series uses far more memory than it needs to. The vector viewport keeps two full-size layers even for a page. The page is large at print resolution, so that alone is costly. It also asks the segment cache for every segment of the page at once, so all the decoded segments can be held in memory together on top of the page.

Printing should hold only one page-sized image and render its segments one at a time, letting each go once it is painted. The printed result must look the same as before. Screen drawing must keep its current behaviour.

Right now `SetViewRect` allocates both `m_display` and `m_background` at a non-empty view's size and zero-fills them whenever it rebuilds the layers. `DrawTiles` paints segments into `m_background`, and `Compose` memcpys the background into the display layer before drawing user features and labels over it. On screen that split is worth having: the background is only redrawn when `m_backgroundDirty` is set, and features can be recomposed cheaply. A printed page is drawn once, though. The second layer is pure overhead there, and at 600 dpi over an A3 or A4 area it is a lot of memory.

The second cost is in `DrawTiles`. It calls `m_cache->Request` for every key and then `StartLoading` before the paint loop, so the loader threads can decode every segment of the page before `PopLoaded` drains them. The page's own pixels plus every decoded tile are then resident at the same time. I'll leave screen drawing alone, since parallel loading is what makes panning responsive. When printing, I'll request one key, start loading, pop it, paint it and drop it before moving on. The keys come from `EnumerateTiles` in the same order as before, so the composite comes out the same.

I could keep a flag and free the background after drawing, but the peak would still include both layers. So a page should never hold a background at all. I'll factor the zero-filled allocation into a small helper that returns a null image for an empty size, and make `SetViewRect` skip the background when `IsPrinting()`.

The catch is the ordering. `Draw` calls `SetPrinting` from the painter each time, possibly after `SetViewRect` has already run in the other mode, and the same viewport could in principle move between screen and printer. So right after `Draw`'s early-return checks I need a step that reconciles the layers. When printing, it drops a background that exists and marks both dirty. On screen, it rebuilds a missing background at the display's size and marks both dirty. It does nothing when there is no display layer.

To keep the rendering code uniform, I'll have `DrawTiles` paint into whichever layer is current: `m_display` when printing, `m_background` otherwise. It should bail out if that layer is null. `Compose` must no longer require a background. When printing, it skips the memcpy, since the segments are already in the display, and goes straight on to features and labels. On screen it still returns early if the background is missing. The header comment should now say that a printed page keeps only the display layer, with segments rendered into it one at a time. The new private helpers need declarations too.

For tests, the existing printing test checks that the background has no long undrawn runs. That no longer makes sense. It should instead assert that `GetBackgroundLayer()` is null after printing and that the display layer is fully rendered apart from label text. A control-image comparison of a printed A4 area at 600 dpi with a point and a track would pin down that the single-layer path draws the same picture, including segment corners and labels. The print benchmark could also gain a vector-series variant to report the peak resident memory beside the decoded tile bytes. That would show the page no longer holds all tiles at once.